The workshop's small text overflows. When a stage breaks several puzzle rules, the failures after the first are crammed onto one second line that can run past the well. Long panel messages, such as save results and the leave warning, also run off the panel's edge. Some wording is unclear too: a solution step reads "C3 with the block to its right" rather than naming both cells, and the proving spinner and its "swaps deep" counter look rough. All of this text should stay inside its area and read plainly.

Right now `DrawSmall` sets the small outlined font and calls `TextOutA` once with whatever string it gets, so nothing ever wraps. `DrawWell` works around this by hand. It draws `Checks[0]` at y 354 and joins every later check into one string at y 369. With three or more failed checks, that second line just keeps growing to the right. In `DrawPanel` the `Message` goes out at y 168 as a single line, and nothing keeps it inside the panel.

The cause is that the drawing helper has no idea of width. So I'll give `DrawSmall` an optional width that defaults to 0 in the header. At 0 it keeps drawing one line, so every existing caller that doesn't pass a width behaves as before. With a width, it builds the text word by word at spaces. It measures each candidate line with `TextExtent` and, when the next word would pass the width, draws the line so far and moves 15 pixels down. I'd rather do this in the one helper than keep splitting strings by hand at each call site, which is the pattern the checks code now hints at. That pattern guesses where lines should break without measuring anything. With the helper doing the wrapping, `DrawWell` can join all the checks with spaces and pass a width of 500. The message can get 268 and start a little higher, at 162, to leave room for a second line.

A few edge cases need care. A single word wider than the limit can't be split, so it gets drawn alone on its line and overflows. That beats dropping it or looping forever, and the rule that a non-empty line is required before breaking gives exactly that. If `TextExtent` fails, I treat the text as fitting, so the text still draws as one unwrapped line rather than disappearing. Running off the end of the string counts as a space, so the last word is flushed, and an empty string draws nothing. Doubled spaces would leave an extra space inside a line, which is harmless. The wrapped text has no bottom limit, so a very long message could still spill downward. The messages should probably be kept short as well: the save and leave texts get shorter, and the failed-save message no longer includes the path, which stays in the stderr line.

While I'm in the panel, I'll fix the wording. `SwapText` will name both cells, as in "swap C3 and D3": the second cell's column goes up by one for 'R', or its row goes up by one for 'D'. The step line will read "Next (n of m): …". The report line will become a full sentence that says, when the search wasn't exhaustive, that a shorter solution may exist. The status line will show "depth %d" instead of "swaps deep".

The four-character spinner rendered at 120 ms per frame in a proportional font probably jitters. I'll replace it with growing dots, one to five, at 200 ms per frame, drawn at y 92 so they line up better with the "PROVING" title. It still uses `AnimFrame`, so nothing else about timing changes.

For tests, the wrapping is worth pinning down. Short text with a width stays on one line. Text over the width breaks at a space and moves down 15 pixels. An over-long single word is still drawn. A width of 0 never wraps. Since the measuring goes through `Kernel->Draw`, this probably needs a replay run with a screenshot of a stage that breaks several rules, plus a check that `SwapText` produces the right second cell for both directions.